The storm test harness reads the running game through process-wide globals (MainForm, MainBas). This means only one game can exist per process, and a storm can never watch a game instance of its own. The game state is being turned into an object that is passed around explicitly. The storm's platform should observe and aim clicks on the specific game it is given, not on the globals.

Right now StormPlatform::PlaceNow asks MainForm.Running whether an action runs and what it is waiting on. It uses that to name the place and count waits_reached. Take also calls AimClick for an aimed MouseDown, and that presumably aims against the global board too. Elsewhere the action runner, Form_Load, Form_KeyDown and the checks are all moving to take a Game&. Storm already owns a game_ and hands it to ResetProgram, Form_Load and the checks. The platform is the last piece still reaching for the global. I will give the StormPlatform constructor a Game& and keep it as game_. PlaceNow will read game_.Running, and AimClick will receive game_.

I store a reference rather than passing the game into each call. That is because WaitEvent and PollEvent are ScriptedPlatform overrides with fixed signatures. The header only needs a forward declaration of pelbo::Game. Storm builds os_ with game_ in its initializer list, so I must check that game_ is declared before os_ there. Otherwise the platform binds to a member that is not yet constructed. Binding the reference is harmless, but any use during construction would not be. AimClick's declaration has to gain the Game& parameter. A storm test should show that places and aimed clicks still track the passed game, with no globals involved.